When the Settings page shows a serial number, station ID or user ID read from the detector, typing into that box rewrites the whole value. Characters the key filter refuses, such as "/" or ".", are silently dropped from the stored identifier, and Update then sends the wrong value back. Typing should filter only the new keystrokes and leave the held text exactly as read. A refused key should change nothing, not even the setting's change flag.

Today txtOption_Change walks the whole box text on every change. It drops any character that IsIdKeyChar refuses or that goes past idLimit, upper-cases the rest, and stores the result with setSerialNo, setStationID or setUserID. A detector value like "SN/01" or "T.SATO" is therefore mangled the moment the user types anything. A refused key still calls the setter, so it can raise a change flag with nothing actually changed. Filtering the whole text cannot tell old characters from new ones, so I need to know what the box held before the edit. I'll keep a per-box copy in the header, m_idShown, a ControlArray over IdBox. A showId helper sets both the box and that copy, and ShowSettings uses it in place of setText and clear. The change handler then passes before, after, cursor and limit to TypedIdText, which filters only the inserted span.

If the result equals what was shown, I beep if a key was refused and return without touching the instrument. Otherwise I update the copy and store the text. Edge cases are paste, the length limit, and cursor placement after dropped characters. The test should load identifiers holding "/" and "." through the simulator. It should check that a refused "." leaves the text and flag unchanged, that a typed "x" appends "X", and that Update writes the padded text.